Putting staged downloads in place needs to hold up better. Today a staged file is created, closed and later reopened by name. Between staging and commit another program could write it, replace it or put a different file at its name. The install folder itself could be renamed or swapped for a link. An earlier file that cannot be deleted because a running program holds it stays behind and blocks the next run. A journal left unreadable by a power cut blocks every later run. Entries in sub-folders are refused when the journal is read back. Failure logs give no system error code.

Right now `Stage` creates an empty `.new` file with `CREATE_NEW` through no link, closes it and hands back its path. The download then opens that path again and replaces the file. At commit, `Flushed` reopens each path to flush it, `WriteJournal` writes the journal, and `Move` renames the files by name with `MoveFileExA`. Each reopen by name is a gap. Between staging and the move, any program that can write the folder can put something else at the temporary name, and nothing checks that the file moved in is the one that was downloaded. The folder is also only ever named, never held, so what `PathOf` resolves to can change during the run.

My fix is to keep ownership from creation to move. `Stage` will return the handle itself, opened with `GENERIC_WRITE | DELETE` and shared only for reading, and the download writes into that handle. The web agent already takes a handle and leaves it open. The caller records the received length through a new `Written` call. A file that is never marked keeps a sentinel length that no file can have, so the check fails for it. Commit then compares `GetFileSizeEx` with that length and flushes through the same handle. The move into place is a rename by handle with `SetFileInformationByHandle` and `FileRenameInfo`. The new name has to be a full path, because the system resolves a relative name against the current folder. `FileNameLength` counts bytes without the terminating 0. Once a file is in place its handle is released. That matters for `b.dat`, which is listed twice: the second entry has to move the first one aside by name.

For the folder, a new `OpenFolder` opens it with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT` and does not share it for deletion, so it cannot be renamed while the run holds it. It rejects a handle that is not a directory or that is a reparse point. Because Wine resolves host links anyway, I also compare the name the system gives the handle with the parent's name plus the found long name. `RemoveLeftovers` then builds its expected prefix from `GetFinalPathNameByHandleA` on that handle rather than from `OpenedName` on the path. It treats a zero prefix length as "names nothing", which the old comparison did not guard.

Set-aside `.old` files can be held by a running program. When one cannot be deleted, I rename it to a suffix made from the system time and schedule deletion at reboot with `MOVEFILE_DELAY_UNTIL_REBOOT`. The rename comes first so the reboot deletion can never hit a file that a later run put at the temporary name. This applies both after commit and in leftover cleanup.

For an unreadable journal I rely on an ordering argument. The journal is flushed before any move, and the first move of an entry with an earlier file sets that file aside. So if no `.old` file exists, no final name has changed, and the journal can go along with the staged files. If set-aside files do exist, only the journal knew their final names, so I log each one as needing a person and stop. `ReadJournal` will drop its extra slash refusal and leave name checking to `IsSafeEntryName`, so sub-folder entries survive an undo. Failure logging moves to `WriteFailure` with `GetLastError()` captured right after the failing call.

Ordering needs care. `Files.clear()` has to run before the undo and the set-aside removal, because they work by name and the sharing mode would block them. `Discard` also clears first, then deletes the `.new` files and releases the folder. Tests should cover sub-folder entries (an existing one and a new one), the duplicate entry, a rename by handle counting as a failing move, a wrong length stopping the commit before anything moves, and an unreadable journal with and without set-aside files.